The make command decides how a run ended by comparing the text of the last message box with a few known strings. A demo card counts as declined, a verify failure counts as a mismatch, and the erase hint is added only when a message exactly equals the unreadable-card text. If a message is reworded or carries extra detail, the command reports the wrong result and exit code, or drops the hint. The result, its message and the erase hint should come from what the run itself records about the card and its failure, so that the printed result and the job record agree.

Today RunMake wraps the terminal's boxes in RecordingBoxes_t. That wrapper keeps the last text, the last text shown with only an OK button, and whether a yes/no question was answered No. After the loop ends, the outcome is read back from those fields. A dialog that ended with Ok is success. A declined question is Declined. A message equal to app::kDemoCard is Declined, one equal to app::kNotVerified is Mismatch, and anything else is Failed, using RunFailureText when it has something to say. The erase hint is appended inside the box only when the text equals app::kUnreadable. Whether a message was already shown is decided by string equality with shownText. Every one of these decisions depends on the wording of a message.

The run already reports facts in a structured form. Failures go through ReportFailuresTo, and the job record goes through TellRecordTo. The worker now records its own result on the card, starts that result as Cancelled, and classifies a failure into a result and message before it shows that failure. So I want the command to read card->result from the told record and switch on it. Ok gets the kCardProgrammed text plus the summary. Declined gets kDeclined. Refused and Mismatch use the card's message, which the run's box has already shown. Everything else is Failed, with RunFailureText when it yields text, and otherwise the card's message plus the hint. I would rather do this than keep a table of strings mapped to outcomes, because the worker is the only place that knows why it stopped.

The hint becomes a function of RunFailure_t.unreadable and the device name, shared by the box and the final message. In the box, only non-question messages get it. The box reads the failure from the shared Told_t, which therefore moves out of RunMake to namespace scope and gains a locked Failure() accessor. This relies on the run telling its failure before it shows it, and ShowFailure does call TellFailure before ShowMessage. The "already shown" test becomes an explicit flag per branch instead of a text comparison. It is true for Refused and Mismatch, and for the card-message fallback. It is false when RunFailureText produced its own text, since that text was never in a box. With recording gone, the wrapper shrinks to RunBoxes_t. The rename from Outcome_t to Result_t follows the shared enum used elsewhere.

To keep RunMake readable, I move the loop-serving block into ServeRun, which returns whether the operator aborted. The outcome mapping moves into FinishMake. The rule that a failed record append turns Ok into Failed stays inside FinishMake's finish helper. The fatal-error path via TakeUnexpected stays ahead of everything else, as it is now. The abort check still comes before FinishMake and now calls out.Finish directly.

Edge cases to watch. If there is no record or no card, the result is Failed and the message falls back to RunFailureText, or to empty text. A card left at its initial Cancelled result without an abort lands in the Failed branch, so I am leaning on the aborted and boxes.Cancelled() check to catch real cancellations first. A demo card now shows up as whatever result the worker gives it, probably Refused, rather than Declined, and JSON consumers will see that.

Tests should cover several things. An unreadable failure gets the erase hint, with the programmer number or the quoted device name, in both the box and a JSON result. A reworded failure message still produces the right outcome. Mismatch and Refused print nothing twice in text mode but carry the message in JSON. A declined question gives Declined. A record that cannot be appended turns Ok into Failed.